The ODBC table code and its neighbouring sources do not follow the layout the rest of the project uses. Case labels sit flush with their switch. One-line free functions are squeezed onto a single line. Long calls and concatenations wrap early at a narrower limit than elsewhere, and the namespace-closing comments are spaced differently. Running the project's formatter over these files would therefore produce large unrelated churn in any later edit. I want these files brought into line with the shared style so that future changes show only real edits. Behaviour must not change at all.

The table code currently mixes two layouts. Every switch, in Succeeded's neighbours IsSupportedCType, WidthOf and KeyNeedsNotNull, and in ParamOf and IsColumnSet, puts its case labels at the same indent as the switch keyword. Small free helpers such as Succeeded and IsHighSurrogate are written as one-liners. Signatures like the ODBCTable constructor and SetColDefs, and expressions like the INSERT and UPDATE statement builders, are broken across lines at a fairly narrow width. The anonymous namespace closes with a comment preceded by two spaces. None of this is wrong for the compiler, but it differs from what the formatter produces, probably because these files were written or last formatted under older settings.

The cause is configuration drift, not logic. The fix is to run the current formatter configuration over the file and accept its output. I do not want to hand-adjust individual spots. Doing it by hand would leave some places still inconsistent, and the next automatic run would touch them anyway. The expected result follows the rules I can infer from the surrounding code. Case labels are indented one level inside the switch, with their bodies one level further. Free functions always get a braced body on separate lines. Short member functions defined inside a class may stay on one line, as the recording cursor's ExecDirect and the statement cursor's Diagnostics do elsewhere. The line limit is wider, so many wrapped calls and concatenations fit on one line. The namespace comment takes a single space.

The same drift exists in the sibling sources: the recording connection used in tests, the driver-manager cursor, and the dialect table. I reformat those in the same step so that the whole ODBC layer agrees. Fixing only one file would leave the others to produce noise later. The static_assert comparing DBMS kinds and the RenderParam switch get the same treatment, and the assert's expression stays the same.

The main thing to watch is that reflowing never changes meaning. Joined string concatenations must keep their operands in the same order, with no spacing inside the literals altered. This applies to the SQL built in PrepareInsert, Update, UpdateWhere, Delete and Count. The braced default block in IsColumnSet must keep its scope so the local byte pointer stays confined. Every case must keep its fall-through grouping, for instance SQL_C_ULONG still sharing the bigint branch in ParamOf. Comments such as the note about cutting inside a surrogate pair must stay attached to the code they describe. Nothing is renamed and no statement is added or dropped.

Beyond the sources themselves, nothing else should need to change. I still want to check whether the formatter configuration file already carries these settings, or whether it also has to be updated in the same step. If the settings live there, the configuration and the reformatted code should land together. Otherwise a later run could reintroduce the old layout.

For verification, the existing tests should pass untouched, since the generated SQL and the recorded statements are identical. That covers the recording cursor's rendering of parameters and the statements the table issues. What really pins this down is a formatting check: running the formatter over these files afterwards should leave them byte-for-byte unchanged. If the project has or adds such a check, that is the test that prevents the drift from returning.